The buffer fuzzer exercises appends, shifts, constructors and similar operations, but it never drives the checked read helpers. Those are the take and peek functions for bytes, shorts, ints, raw byte runs and C strings. Their contract is the part that parsers rely on. A read must be refused when too few bytes are held, nothing may be written on refusal, and a peek must never change the buffer. The fuzzer should hold these helpers to that contract against the buffer model, and it must do so without changing the meaning of most existing corpus inputs.

Right now `step` reads one opcode byte. The low bit picks which of the two buffers is the target, and `(code >> 1) % kOperationCount` indexes a table of 37 operations. Every opcode value already maps to something. Since `code >> 1` runs 0..127, I can't add operations in a range nobody uses. If I grow the table and keep the plain modulo, almost every code from 74 upward would map to a different operation, and the corpus would mostly be reinterpreted.

So the mapping needs to leave as much as possible alone. Indices below 111 are three complete rounds of the first 37 operations, and that part I keep as it is. The ragged fourth round covers indices 111..127, which is codes 222..255. Only that tail gets redirected, cycling through the new operations. Each old operation still keeps three codes. This is the smallest share of old inputs whose meaning changes. The alternatives would be a prefix byte or a second opcode space, and either would break every input. I'll write this as `operationFor` with named constants, keep the order comment saying operations may only be appended, and change the static_assert to 50.

For the takes, one template handles all the widths. The model says whether `width` bytes are held. If they are, the expected value is the big-endian load of the front bytes, using a shared `loadBig` helper. The out variable starts as a sentinel. When a value is expected, the sentinel is its complement, so a take that returns true without storing anything is caught. On refusal I check that the sentinel is unchanged and leave the model unchanged. The per-operation compare should then also confirm the buffer itself wasn't touched. Signed and unsigned shorts and ints each get their own entries because the overloads differ.

takeBytes into a buffer has three cases. The first target is the other buffer. The second is the buffer itself, which must always be refused. The third is a fresh buffer pre-filled with 0x5A bytes, so a refusal that clobbers the destination shows up. The count comes from `edgeCount`, which probably yields negatives and values just past the length. Acceptance is exactly when the count is zero or more and no larger than the held length. For the CString target, the text must hold exactly the taken bytes, embedded NULs included. I compare with the length and memcmp rather than as a C string. I pick the sentinel's length so it never equals the count, so success without storing shows up in the length. takeCString is accepted only when the model finds a terminating NUL. It then removes the text plus the NUL, and never swallows an unterminated tail.

Peeks take an offset, and the offset has to reach the awkward cases. Those are UINT_MAX, a value where offset plus width wraps unsigned int, 0x80000000, the last offset that fits, one past it, and the length itself. Otherwise it is a small value. I compute the acceptance test in long long so the harness itself can't wrap. I also check that `getBuffer()` still returns the same block, since a peek that reallocated would be wrong even if the bytes matched.

In short, the tests should pin down four things. The result must equal the model's "whole field present" test. There must be no store on refusal. Values must be exact big-endian values at every width and signedness. And the model and buffer must stay in lockstep after takes. I'll need a check that `loadBig` exists in the fuzz helpers with this signature. I also need to confirm that BufferModel has `cstringField`, `front` and `setTo`, or add them.